The alphabetic indexes and tables (disease index, external causes index, drug table, neoplasm table) and the disease index edition string live in free-standing globals, and the index loader writes straight into them. This makes the loader hard to test in isolation and keeps the index data apart from the other loaded data sets. The loader should instead fill whatever index data container the caller hands it, and callers should pick the target explicitly.

Right now `LoadIndexFile(ASet)` finds its target through `IndexLettersOf`. That helper switches over the data set and returns one of the globals `DIndexLetters`, `EIndexLetters`, `TableOfDrugsLetters` or `TableOfNeoplasmsLetters`. It throws `std::invalid_argument` for any other set. The loader also passes `&DIndexEdition` to `LoadIndexFromStream` when the set is the disease index. The cause of the coupling is these globals themselves. The keyword data is already passed in from `LoadedData().Keywords`. So I'll gather the four letter lists and the edition into one object with a `LettersOf` lookup and a `Clear`, and make `LoadIndexFile` take that object by reference. I could keep `IndexLettersOf` as a wrapper that points at the new container, but that would keep a hidden global dependency inside the loader. The lookup belongs with the data. The early return for sets without a resource name stays the same, so `Tabular` and `CodeKeywords` still do nothing.

Other code has to follow. The startup loaders pass `LoadedData().Index`, and the container clearing calls `Index.Clear()`. The statistics code takes the index and chapters as parameters. The header comments drop their mention of the globals. The existing test should keep checking three things. `LoadIndexFile` leaves every status and every list size unchanged for the non-alphabetic sets. `IndexResourceName` stays null for those sets. `LettersOf` still throws `std::invalid_argument` for them.